When the current folder setting in the path preferences (the backup output folder, say) points to a folder that does not exist yet, the "Change" folder chooser should not open in the wrong place. This happens with the default folder on a fresh machine, or when several levels are missing. It should open at the closest part of that path that does exist, so the user starts near the intended location.

Right now QPathPreferWgt::OnChangePath passes m_currentPath straight to QFileDialog::getExistingDirectory as the start directory. When that folder has not been made yet, the dialog gets a start directory that does not exist. It probably falls back to some unrelated place, and the user has to navigate back by hand. The export dialog's onExportPathChange has the same problem, so I want one shared helper in QFileUtil, nearestExistingFolder, that both call sites use. Fixing each widget separately would duplicate the logic.

The helper returns the home folder for an empty or relative path, since those have no meaningful parent to climb. Otherwise it cleans the path and walks up parents until it reaches a directory. A file sitting where a folder should be does not count. If it reaches the root without finding a directory, it returns home. Tests should pin down these cases: an existing folder, two missing levels, a file in the way, an untidy path with "//", "." and "..", a relative path, and an empty one. A widget test should check that the chooser opens at the nearest existing parent of a missing backup folder.